In the FileProperties test, the check that the properties box says the file cannot be written only applies when not running as root. It is written as a one-line `if` with no braces around the `EXPECT_NE`. The project's style wants braces on such bodies, and the line is hard to read and easy to get wrong when edited. The test's behaviour must not change.

The test TheFileManagerShowsThePropertiesOrOurBoxTellsWhatWeKnow builds the properties box and checks the file name, size and update time in it. Then, only when `::geteuid() != 0`, it checks that the box contains "書き込み: できません", since root can write the file anyway. The body sits on the same line as the `if` with no braces. `EXPECT_NE` is a macro that expands to more than a bare statement, and the `<< box` message is streamed onto it. If someone later adds a second assertion under the condition, it would quietly run unconditionally. A brace-less one-liner like this also probably trips the style checks.

I wrap the body in braces and put it on its own line. I keep the condition and the message exactly as they are. I am not rewriting it as `GTEST_SKIP` because only this one assertion depends on the user, and the rest of the test must still run as root. No new test is needed. The existing test should pass unchanged both as root and as a normal user.